The phased benchmark, which replays one analysis step by step so each phase can be timed, has fallen behind the engine. The engine's steps now work from an explicit description of the problem and an explicit random state rather than from global settings, so the benchmark no longer matches how the analysis actually runs. Bring the benchmark back in line so it times the same work, in the same order, that a real run does. Its settings should also be spelled out by field name so they cannot silently shift when fields are reordered.

Right now `callInPhases` fills the global `analysisSettings` with a positional brace list of about two dozen values. It then calls the engine steps as if they read everything from that global: `buildIterationPlan(plan, work)`, `computeMarginals(w, m, D, total)`, `drawRandomStart(X)`, and so on. It also sizes the category buffers from a free `slotCount()`. The engine has moved on. Most steps now take a `Problem` as their first argument, and the engine's own global `randomState` is gone. The analysis code now builds weights and passes from `run.problem`. As it stands, the benchmark no longer calls the engine the way the engine is meant to be called.

The fix is to keep filling `analysisSettings` as before, because the weight loop here still reads `analysisSettings.data`. From those settings I derive a `Problem` once, with `problemFromSettings`, and make it const. That one object is then passed to every step: plan building, marginals, centring, orthonormalisation, centroids, the fused average-and-evaluate, `centreAndOrthonormalise`, and both exports. `S` comes from `problem.slotCount` instead of the old free function, so the buffer sizes agree with whatever slot layout the problem chose. `drawRandomStart` now takes the random state explicitly, so I pass `randomState`. I still need to check where that variable lives now and what it starts at, so the benchmark's start is as reproducible as before.

I could instead build the problem through a typed path, such as the test helper's `typedProblem`, and drop the global settings entirely. But the benchmark claims to mirror runAnalysis, and its weights loop depends on the settings array. Deriving the problem from the same settings keeps both views consistent and keeps this update small. Building the problem happens after `copiesIn` and before the buffer allocations, so it is charged to the buffers phase. That shifts a little cost into that phase's timing, which is worth knowing when comparing numbers.

While I am rewriting the settings, I switch them to designated initialisers, just as `Problem::settings()` and `settingsFor` are doing. The positional list interleaved ints, bools and pointers; a swapped `activeCount` and `weightColumn`, or a swapped pair of bools, would compile silently. Naming the fields removes that risk. Designated initialisers must follow declaration order, so I copy the order already used elsewhere, from `dimensionCount` through `cosineTolerance`, with `maxIterations` 1 and both tolerances -1.0. The values stay the same: weights on, weight column equal to `variables`, no passive variables, and the `writeObjectScores` flag passed through.

Beyond compiling, a useful check is that the phased replay still produces the same result as a one-iteration runAnalysis on the same synthetic data. The category quantifications, and the object scores when requested, should come out identical, since both start from the same random seed. A second check is that `problem.slotCount` matches the slot count the engine uses for these settings, so `Y`, `D` and `z` are neither short nor oversized.